When a cell is being edited and the user presses Tab to move to another control, the text should be stored in the cell. Shift+Tab should then return straight to the open editor with the caret kept, so further typing adds to the text rather than landing on the grid or replacing a selection.

Today TCustomGrid::DoEnter only invalidates and calls the inherited handler. Focus that comes back to the grid by tabbing therefore stays on the grid itself, even while FEditorMode is set and FInplaceEdit is visible. I will forward focus to the inplace editor in DoEnter when it is open, visible and focusable. That is simpler than teaching the tab order about the editor, which has SetTabStop(false). Because TCustomEdit probably selects all text on entry, typing would overwrite "tab". The grid already selects the text when it opens the editor, so I will turn AutoSelect off on TInplaceEdit.

The forwarding creates a trap. HideEditor and the scrolled-out branch of PlaceEditor call the grid's SetFocus while the editor is still visible, so DoEnter would push focus straight back into the editor that is about to disappear. I will record whether the editor had focus, hide it first, and only then focus the grid. The test should check that Tab reaches the other grid and stores the text exactly once. It should then check that Shift+Tab shows the editor again and that typing "!" yields "tab!".